The DB grid's columns are not saved with a form or restored from it. If a user customises the columns in the designer, the layout is lost on save, and forms that contain a column collection cannot be loaded back into it. Customised columns should be saved and loaded with the form. Default columns, which follow the dataset, should not be saved.

Today TkwCustomDBGrid only exposes SetColumns, which assigns into FColumns, and DefineProperties is not overridden. So nothing writes or reads the columns as a collection. I will override DefineProperties, chain to TkwCustomGrid::DefineProperties first, and define a "Columns" property. The writer calls WriteCollection on FColumns. It runs only when FColumns->State() is csCustomized, because default columns are rebuilt from the dataset and should stay out of the stream. The header also needs the override declared.

Reading is the delicate part. For a vaCollection value, the reader consumes the marker with ReadValue and then calls ReadCollection into FColumns, replacing the existing columns. For any other value kind, I want the columns left untouched and a proper error raised. Calling ReadListBegin does this for every kind but a list, since it rejects those with the reader's invalid-value error. I also need to make sure a list left unread trips the reader's consumption check. Tests should cover a round trip of customised columns, no output for default columns, and a non-collection value that raises an error with the columns unchanged.